Today the run service reports how a run ended, which command it ran, its start and end times and its rename outcome through separate accessors. Callers such as the status report, the run report and the tests read them one at a time and could end up mixing details from different runs. Each caller should get everything about the last run as one coherent result. It should also be clear when no run has been recorded.

At the moment, each caller asks the run service for a separate piece of the last run. The exit status, report and test helpers call LastEnd, LastCommand, LastRename, LastStartTime and LastEndTime one after another. Nothing ties those answers to a single run. The service is also being slimmed down: its constructor now takes a RunDisplay, and the console and log handling is moving out. That makes this a good time to give the last run a single record. I am adding a RunResult that holds the command, the optional end, the rename outcome and the start and end times. LastResult returns a pointer to it, or null when there is no run yet. I chose a pointer over an always-present empty record so that "no run" and "run that did not end" stay distinct.

This means every caller has to check for null, and those that read the end also check `end`. StatusOfRun treats a run as ended only when a result exists and it has an end. RunOf returns nothing when there is no result. GatherRunReport leaves its counts untouched when there is no result.

In the tests, the shell-job fixtures that checked `LastEnd()` now assert `LastResult() && LastResult()->end` and then compare the kind. These tests pin down both that a cancelled run records Cancelled and that a normal run records Succeeded.